In the categories dialog, pressing Enter in the category field does not add the category that was typed. Typing a description and pressing Enter should add it, just as the Add button does, and the dialog should stay open without losing what was typed.

The constructor wires only the button clicks (actAdd, actUpdate, actDelete, actClose) and runs actAddUpdate and CheckCategorySelected. Nothing reacts to Return in edtCategory. The intent is that no button acts as the default, so Enter never closes the dialog. Beyond that, Enter should act as Add. A category is nothing more than its description, so whatever is typed counts as a new category. Unlike the users dialog, there is no question of choosing between Update and Add here.

I'll connect QLineEdit::returnPressed to a small lambda that calls actAddExecute only when actAdd is enabled. That way Enter obeys the same rules as the button: empty text, or whatever actAddUpdate currently blocks, does nothing. A duplicate still goes through the existing refusal in Add. I'm not wiring Enter straight to actAdd's click, because I want the enabled check to be explicit. The test should type a description, press Return in edtCategory, and check two things: the category is added and the dialog is still visible.